When the service is installed, there is currently no way to say which account it should run as. The installation alone decides. An administrator needs to name the account on the command line together with INSTALL, so the service runs under a user they choose.

Right now the command-line parser only knows INSTALL, UNINSTALL and SILENT. Each takes a leading "/" or "-" in any case, and anything else is Invalido. The parsed command carries only an action and the silent flag, so the installer has nowhere to get an account name from. I'm adding a USUARIO=name switch. Its switch part is matched case-insensitively like the others, but the name is kept exactly as written, because account names are case-sensitive. It goes into an optional string. When the switch is absent the optional is empty, and the installation keeps choosing the account itself.

The rules need to be strict. USUARIO without INSTALL is Invalido, including with UNINSTALL and on its own. An empty name is Invalido, whether written as "USUARIO=" or as bare "USUARIO". Giving it twice is Invalido rather than last-one-wins. The tests should cover all of these, plus argument order with SILENT mixed in and a name like "root". They should also check that the parsed name comes back unchanged. The installer then has to pass this name on to the unit description, and the header comments need updating to describe the new switch.